The test that runs Newton's method with outer-product and EM-only steps only checks that the fit converges and that its objective is no higher than the direction-set (Powell) fit. It never checks that the estimates themselves agree with Powell's, whereas the test over every covariate design does. A step variant could stop at a point with a low objective but the wrong coefficients, and this test would not catch it. Both tests should hold Newton to the same standard: no fallback, an objective no higher than Powell's, and every estimate within Powell's stopping tolerance.

Right now `ReachesTheDirectionSetMaximumOrBetterInEveryDesign` builds a genotype table from the largest family and runs `analyse` twice, once with Powell and once with `FitMethod::kNewton`. It asserts that Newton did not fall back and that its `fret` is at most Powell's times `1 + 1e-9`. It then compares each of the first `npars - 2` entries of `ogpars` and the two `gammma` values. The tolerance is `sqrt(2e-6 * fret)` scaled by the square root of the matching diagonal of `subJI`. `OuterProductAndEmOnlyStepsReachTheMaximum` does much less. It calls `fit_model_newton`, asserts `kConverged`, and compares `fret` with `fit_model`. It never looks at a parameter, so a step that reduced the objective but stopped away from the maximum would still pass.

I want one comparison that both tests call. I'll lift the body of the design loop into a free function taking the `Settings` and a `FamilyTable&`. It builds the table, runs both fits and makes every check. The second test then uses it directly on its scaled table `t`. The comment about Powell's relative stopping rule moves with the function, because that reasoning is where the slack comes from. The first test still needs the Newton iteration count for its trio bound, so the function returns `newton.fit.iter`. gtest's ASSERT macros can't be used in a function that returns a value, so the fallback check becomes `EXPECT_FALSE`. That is acceptable here: if Newton falls back, the other expectations report the damage anyway. I could instead keep `fit_model_newton` and its status in the second test and compare parameters by hand. That would duplicate the tolerance logic, and going through `analyse` is what gives me `info.subJI` for scaling.

In the design loop, the `continue` for untyped designs need not stay once the body is a call. I'll express the iteration bound as `untyped || iterations <= 4` and stream the count so a failure shows it. The untyped option string is only used in one place, so I'll inline it and drop the named constant. I'll also drop `--weights random` from it. The untyped case is meant to exercise untyped parents and missing phenotypes, and I'd rather the shared comparison run on the plain design. I should still check that the simulation and the `1 + cmodel % 3` settings are consistent without weights.

In the second test, the diagonal check on the starting Hessian uses a `size_t` copy of `npars` purely for indexing. I'll index with `long` and cast once, and fold the `scale == 1.0` condition into the expectation as `negative || c.scale != 1.0`. The meaning stays the same: with unscaled covariates the start values must show at least one non-positive diagonal, so the test really exercises the non-Newton steps.

One edge case is the slack itself. It depends on Powell's `fret`, which is positive for a negative log-likelihood. If Newton's `subJI` diagonal were negative or NaN, the tolerance would be NaN and `EXPECT_NEAR` would fail. That is the right outcome, since it would mean Newton did not end at a maximum. Scaled covariates change the parameter scale, but the tolerance is standardized through `subJI`, so it should adapt.

For the tests, I want the second test to fail if outer-product or EM-only steps stop short in any coordinate, not just in the objective. The first test should keep its current guarantees for all designs, and trios should still converge within four iterations.